Today the program only runs interactively. A clerk cannot produce an intake's result letters, a CSV export of results, a standing report, or a data check from a script without someone at the keyboard. The command line should accept such jobs, one per run, so offices can automate them.

The header's CommandLine struct has an Action enum covering only run, help, version and refuse. It carries just a database path, a connection string and a problem message, so nothing can describe non-interactive work. parseCommandLine already refuses any unknown option. Job options therefore have to be recognised in the loop before that catch-all. The usage text should list them along with the job exit codes. I am adding a kJob action and an OfficeJob member that holds what the job needs. I am keeping job options as their own struct in a separate header rather than piling more fields into CommandLine. That keeps the interactive path unchanged. It also lets the options be gathered first and checked together afterwards, since only one job may run at a time and options like --paper only make sense with the job they belong to.

runCommandLine must dispatch kJob to the office job runner. The fatal-signal registry for temporary files probably needs to leave its anonymous namespace so that jobs can install it too. Tests should pin down that a job with a database argument parses to kJob, that values given with '=' and as the next argument parse the same, that two jobs are refused, that a stray --paper without --letters is refused, and that "--" still turns a leading dash into a file name.